The camera feed and web page views show up in the GTK overlay at the wrong size and position. They sit at the top-left corner with whatever natural size GTK gives them, not at each view's frame. As a result, the camera image under the rendered grid does not line up with the viewport. The native views should fill exactly the area their frames describe.

Today, when a view is attached, I pull the GtkWidget out of a WebKitPageView or GtkCameraView. I set halign and valign to GTK_ALIGN_START and add it with gtk_overlay_add_overlay. Nothing ever tells GTK about the view's frame, so an overlay child ends up at the origin with its natural size. For the camera this probably means an image that doesn't match the viewport, so pixels under the grid aren't the floor the renderer expects. I'm taking the frame from v->frame() and giving GTK the size request and margins it already respects. The START alignment turns margin_start and margin_top into an absolute offset. Width and height are clamped to at least 1, because a zero or negative size request is meaningless. I'm not switching to a GtkFixed or a custom get-child-position handler; margins work inside the existing overlay.

One edge case: this only applies the frame at attach time. If a frame changes later, I still need to check whether something re-applies it. The host test should pin this down. It checks that the camera snapshot's width and height equal the viewport's. It also checks that more than nine in ten of the sampled pixels inside a scaled-down floor polygon are floor-coloured, which means red above blue by more than 30 and green above blue by more than 10. That test needs GtkCameraView's header.